Registering a company with an e-mail address that already has an account is refused with a 409 "already registered" error. Anyone can therefore learn whether a given person has an account just by trying to sign up with their address. A taken address should get the same reply, and take about the same time, as a fresh registration, while leaving the existing account and its password untouched. An empty password should be refused the same way whether or not the address is taken.

Right now the registerCompany handler calls `accounts.idOf(email)` and throws a 409 BadRequest when it finds an account. A fresh registration instead hashes the password and returns a record with AssetId, Name and Published "No". Both the status code and the timing tell the caller which case it hit. For a taken address I will return the same record shape, with "No" and the submitted company name. The AssetId will come from a new `nextAssetId` on the content store, which is the id a registration made right now would probably get. I also call `Accounts::hash(password)` and discard the result, so the work matches a real registration. This replaces the early rejection rather than bolting a delay onto it. Nothing is written, so the owner keeps their password.

Empty passwords need care. They are presumably refused inside `create` today, which would only happen on the fresh path and would again split the two cases. So I refuse an empty password before the lookup, with one generic message for both. Ideally the owner would get a notice mail, but there is no mail transport, so I leave a FIXME. The AssetId can race with a concurrent registration, but it only has to look plausible.

Alongside this, login now passes `req.remoteAddress` so the throttle can take the origin into account. `setPassword` now receives `user.token`, probably so the session making the change is treated differently from the account's other sessions. That still needs checking. The existing test that expects 409 must instead expect 200, and then check that the original owner can still log in with their old password.